This test file's formatting does not match the project's clang-format style. The opening brace of `struct Depot` sits on its own line, and one `return` in `Decode` is wrapped even though it fits within the column limit. Bring the file into line with the style so formatting checks pass and later edits produce clean, whitespace-free diffs.

The behaviour here is already right. `Depot` holds a temp folder, a builder and a server path. `Decode` inflates zlib content, runs LZMA2 through the streaming decoder and checks the SHA-1 digest, or else copies the stored bytes and compares the size. The only problem is layout. The struct's brace is on its own line, and the LZMA2 return is broken after `&&` with the second line aligned under the first. The configured style wants the brace attached for structs and classes, and it keeps an expression on one line when it fits. Other files are being reformatted the same way, for example `QuietLogger`'s brace and the include order.

I will run the formatter rather than hand-editing, so the result matches exactly what the check expects. Nothing semantic should move. The `&&` short-circuit still decides whether the digest comparison runs. No new test is needed; the existing tests should build and pass unchanged.